Two test helper headers each carry their own class for reading the debug output socket: DebugCapture in the station tests and TraceReader in the remote client/file tests. The two copies have already drifted apart. I want one shared trace reader that every test uses, so the socket handling is kept in one place.

Right now the station helper defines DebugCapture. It binds Station().dir/run/debug.sock, raises the receive buffer, widens the Diagnosis masks to kTraceAll and restores them in its destructor, and it has Lines() and Count(). The remote helper defines TraceReader, which binds RuntimeDir()/debug.sock. That class never touches the masks and offers Contains() where the other offers Count(). The two are separate copies and have drifted, so a fix to one does not reach the other. My plan is to move a single implementation into support/trace_lines.h as qx::testing::TraceLines. In the station header, a using-declaration brings it into qx::test.

This test file then only needs to swap test::DebugCapture for test::TraceLines. The same goes for the answer-request, talk-by-string and remote-server tests, and for the TraceReader uses in the remote client and file tests. The shared class needs both Count() and Contains(). It probably also needs to set and restore the masks, since tests that relied on DebugCapture expect every trace level to come through. Its socket path also needs a look so it matches where each module sends its debug output. These tests should still pass unchanged: the REMOTECALL Fail trace and the READFILE file-error trace must keep being counted.